The preferences dialog has no way to set several playback options that the player now supports. These are skipping songs that cannot be played, gapless playback, ReplayGain (off, track or album), and a pre-amp in dB for songs that carry no ReplayGain data. Users should be able to change all of these from the Options page, and the choices should be saved with the other settings. Separately, the skin browser's folder model starts reading and watching folders as soon as the dialog is built, even in sessions where nobody opens the Skins page. That work should happen only when the skin browser is actually shown.

The dialog header holds a set of DeckFlag members. Each pairs a getter and a setter for one boolean option, and the installer wires them to SavedSettings. Each flag has a matching QCheckBox on the Options page. SavedSettings is gaining SkipUnplayableSongs, GaplessPlayback, ReplayGainMode and ReplayGainPreAmpDb, so the dialog needs a way to reach each one. The two booleans fit DeckFlag directly. The ReplayGain mode (0 off, 1 track, 2 album) and the pre-amp are integers, so I'm adding a small DeckValue struct with int getter and setter std::function members rather than bending DeckFlag. The installer can then convert to uint8_t for the mode. It also pushes both ReplayGain values to the audio front-end, where they apply from the next song loaded. The widgets are a checkbox for skipping, a checkbox for gapless, a QComboBox for the mode and a QSpinBox limited to -15..15 dB for the pre-amp. The header only needs forward declarations for QComboBox and QSpinBox.

For the skins browser, MakeSkinsPage currently creates the QFileSystemModel outright, sets its filters and attaches it to the tree view. The model reads and watches folders on its own threads, so that cost is paid in every session. I'm moving the model's creation into a private MakeSkinsModel, parented to SkinsTreeView. SkinsModel starts as nullptr so the code can tell whether the model exists yet. PageShown is probably the place to call it the first time the Skins page appears, guarded on the null pointer. The column hiding has to move with it, because columnCount only exists once the model does.

Anything else that reads SkinsModel before the page is shown, such as setting a root path or reacting to tree clicks, still needs a look so it handles the null case. Tests should pin down that the new controls round-trip through their getters and setters, that the pre-amp range holds at -15..15, and that no file system model exists until the Skins page is shown.